An edit box holding a very long text, a million characters or so, keeps a quarter of a core busy for as long as it has the focus, because every caret blink repaints it. Long texts should leave the CPU idle while focused. Short texts should keep their normal blinking caret.

Today the EditBox, a QLineEdit, blinks its caret at the application's flash time. Each blink repaints the box, and each repaint has Qt measure the whole text again. Over a million characters that costs real CPU for the whole time the box holds the focus. I can't make the measuring cheaper from here. What I can do is stop the blink once the text reaches a length where a repaint starts to cost about a millisecond. I'll put that threshold at 10000 characters, and past it the caret stays lit. The only lever is the application-wide cursor flash time in QStyleHints. Only the focused box shows a caret, so the box with the focus can own that value while its text is long. Qt's line edit should restart or stop the blink when the value changes, which I still need to confirm.

I'll keep the old flash time in the class, set the time to 0 while the box is focused and long, and put the old value back otherwise. That check has to run on focus in, on focus out, and on textChanged. Focus out runs after QLineEdit's own handler, so hasFocus() is false by then. The destructor must restore a held value too, because a box can die while it still has the focus. A test should cover several cases: a long focused box holds the time at 0, losing the focus or shortening the text restores the original time, and destroying the box while it holds the time restores it as well.